Chat lines in the coloured-text views take the sender's name from a process-wide player table. That makes the chat code depend on hidden global state. Its tests have to reset and seed that shared table before each case, and one test's setup can leak into another. Whoever appends a chat line should supply the player table the line belongs to, usually the running session's. The chat view then names the sender from that table and nothing else. Behaviour for "MS", for slots 0 to 7 and for unknown senders stays as it is.

Today AddText takes the view, the sender string and the styled record. It resolves the sender to a slot, returning early when the slot is negative. It then looks up the header name through sessionPlayers().at(slot).PlayerName. The rest of the work, following the end and styling the text, does not touch players at all. The name lookup is the only reason this rendering code reaches into global session state.

The wider effort is to stop treating the player table and VLSession as singletons. Server options now read the running session through FrmSession::running() and its endpoint, and the local player's own details come from VL::instance().MyDetails(). Once sessionPlayers() stops being the single source of truth, AddText can no longer assume it. So I give AddText a const PlayerTable& parameter. In the header I only forward-declare PlayerTable so the include stays light. I also reword the doc comment to say Player is a slot "in players" rather than in the session player table. The const reference fits because the function only reads a name.

I could keep a default that falls back to the global table, but that would preserve the hidden dependency I'm removing. Passing the table explicitly makes every caller state which session's players it means. Callers in the session form probably have the endpoint's table to hand, though each call site still needs a look as I change the signature.

For this test file, the init() slot currently resets the global table to 8 entries and names slot 3 "^2Name". I replace that with a PlayerTable member, m_players, reset and seeded the same way in init(). Every AddText call then passes m_players. That covers the styled record, master server, peer-style fallback, markup and follow-end cases, plus the trimming loop of 20 lines. The markupIsShownLiterally case writes "<b>Boss</b>" into slot 2 of the member table instead of the global one. Because init() runs before every test function, each case still starts from a fresh eight-slot table. Mutations like the Boss name therefore can't leak between cases.

Edge cases stay as documented. "MS" needs no table lookup and still produces the Master Server header. A sender that isn't a valid slot appends nothing, so the document stays empty. The existing rejection test also checks that m_players still has size 8, which pins down that AddText never resizes the table it is given. A slot that parses but is beyond the table's size would still hit at(). Keeping that within bounds is up to the caller's table size; the tests here size the table to 8.

What the tests should pin down is that the header name comes from the passed table. The expected "{16711680}Name {255}says:" output proves slot 3 is read from m_players. The Boss case proves markup in a name taken from the table is shown literally. The other test files that seeded or inspected sessionPlayers() move to MyDetails() and VL::instance().CurrentPort alongside this change.